Completing a word in lsp-mode on a buffer's last line leaves a stray TAB after the inserted word. lsp-mode re-indents what it inserts unless the item says otherwise. Clients that accept the asIs insert mode should get completions inserted exactly as sent, so no whitespace shows up.

Today the completion list writer takes one bool, `insertReplace`. It chooses between an InsertReplaceEdit and a plain TextEdit over the word up to the cursor. Each item carries only a label, `"kind":1`, sortText, the optional detail and filterText, and the edit. Nothing tells the client how to insert the text, so lsp-mode falls back to re-indenting. Our words contain no line breaks, so by the protocol insertTextMode asIs changes nothing for us. Even so, it is the signal that stops lsp-mode's re-indent.

A second bool argument would work, but flags pile up easily. I'll group what the client supports for completion items into a small `ItemSupport` struct and pass that to `writeCompletionList` instead. `initialize` should fill it by walking textDocument.completion.completionItem, just as the insertReplaceSupport check does now. It also needs to read insertTextModeSupport.valueSet and set the asIs flag only if 1 appears in it. A missing or malformed entry at any step has to leave the defaults in place. The session member and the `complete` call change to pass the struct along. The worked-examples test should run with no support, with insertReplace only, and with asIs only. It should check that insertTextMode is 1 exactly when asIs is set and absent otherwise.